The KV controller service tests are flaky on a loaded machine. The simulated module answers from a thread inside the test process, and the ports are opened with a 20 ms response time-out. When that thread is held up, requests time out and get retried. The tests count requests, retries and error counters, so these unplanned time-outs break them.

The busy-device test also expects every pause between busy retries to contain a status read and an error-code read, which does not hold when the module answers slowly.

The tests should pass reliably under load while still checking what they mean to check.

Today `startWithDevice` opens its pty, tcp or udp port with a 20 ms response time-out, and `devicesServicedInTurn` does the same with `addPtyPort(20)`. Neither test wants a request to time out unless the module is told to stay silent. The simulator runs on a thread of this process, though, and a busy machine can keep it waiting for tens of milliseconds. Each such delay turns into a time-out and a retry. That shifts the counts of requests, retries and error counters the tests compare against. Related test files in the same effort move their answering ports to 250 ms, and I want the same here.

I'll name the value as one constant, 250 ms, and use it in every place a device is expected to answer. A comment will say why it is so large, and that every time-out a test provokes on purpose now costs that long. I'd rather not raise it further, because the deliberate-silence tests would get slow. Those tests go through this constant too, so each time-out they provoke costs its full length.

The second problem is in `busyDeviceKeepsReportingStatus`. It collects the frames between each two consecutive busy-register writes, from the third write on. For each pause it requires that both 0x66 (status) and 0x67 (error code) were read. That holds only if a whole polling cycle fits inside one pause of at least 70 ms. A slow simulator may fit fewer polls. The property the test actually wants is that polling of the device goes on during the busy back-off and that status and error code keep being read.

So I'll relax the per-pause check. Each pause must contain some polled frame, and none of those frames may be register 0x40. Then, across all pauses together, both 0x66 and 0x67 must appear. The checks I keep unchanged are the 70 ms minimum gap between retries, the total of nine writes and the busy count of eight. Together they still pin down that the busy register kept its distance while the rest of the device stayed serviced.

One edge case is the first retry, which may go out at once because the port had no busy retry for long. The loop already skips that gap by starting at the third write, and the new checks follow the same range. The other edge case is a pause that holds only the busy register's own traffic. The non-empty condition rejects it, because the frames gathered lie strictly between the writes. I still need to confirm that the frames between writes never include reads of 0x40 itself, which the exclusion assumes.

Finally, I should check that no other test in this file relies on the old 20 ms timing for speed, for example through a fixed wait that must outlast several time-outs.